When a user is signed in, the client learns that the day's downloads have run out only when a download is refused. It should learn the remaining count right after signing in. Then a run can download what today's quota allows and leave the rest waiting for tomorrow, with no request that the server refuses.

Today a signed-in search sends only login and then subtitles. Nothing asks how many downloads are left, so the remaining quota stays unknown until a download fails partway through a batch. The fix is to ask the user-info endpoint once after signing in, within the sign-in step, and keep the count so that quota() reports it before any download. The download queue can then hold back the tail, and the CLI can print the waiting note. Asking on every search or before each download would add requests without purpose. Asking once per sign-in is enough.

In this test the emulator should now see login, user and subtitles in that order, and quota().remaining should equal the emulator's figure of 20. Anonymous runs should still send no user request. A failed user lookup should probably leave the count unknown and not fail the search. The bearer-header and path checks on the search call stay as they are.